The launcher's chooser-list fetching code reads verbosity straight off LaunchParams as a loose boolean. Launch options are being grouped into a flags structure, so this code has to read verbose from that grouping. Otherwise it stops compiling, or logging silently diverges from the configured setting.

Right now fetchList, reportTransferFailure and printList each check params.verbose to decide whether to log. That covers the URL request completion messages, the chooser list failure text, and the copy written to launcherLog(). Verbosity is moving into a nested flags member of LaunchParams, so these reads have to become params.flags.verbose. I'm keeping a plain field access rather than adding an accessor on LaunchParams. That matches how the rest of the struct is read here and keeps the change mechanical. The logic stays the same: in reportTransferFailure the text is still built and stored in the transfer reply whatever the verbosity, and it is logged only when verbose is on and it has not already been shown.

Other places that read or set verbose, such as command-line parsing and other launcher files, probably need the same rename, and I should search the project for them. A test should confirm two things. With the flag on, the chooser-list success and failure messages appear in the log. With it off, printList still writes to stdout but nothing goes to the launcher log.